The welcome text on the empty canvas misdrawn at large font sizes. With a big text size, the first line's ascent reaches above the canvas top and gets clipped. At small sizes, consecutive lines touch, since a small font's ink fills its whole line height. All lines should stay whole and readable at every font size.

drawWelcome sets the first baseline at a fixed y of 20 and moves each next baseline down by g.textHeight(), with the empty line still taking its step. Nothing ties that first baseline to the font. Once the ascent exceeds 20, the top of the first line is cut off. At the other end, a small font's glyphs fill the line, so a step of exactly one text height lets adjacent lines touch. The legend code has the same touching problem and is moving to a one-pixel gap on top of its text-height pitch, so I'm matching that here.

I'll keep 20 as the floor, so normal sizes look as they did. I'll lower the baseline to the ascent plus a pixel only when that is larger, using std::max, which needs <algorithm>. Every step between lines becomes textHeight() + 1. A test should check that every welcome line's ink box lies inside the canvas and that no two boxes overlap, at both the smallest and the largest font size.